The command-line parser mishandles two inputs. First, `-v0` should set verbosity to exactly 0 when given alone, but this is neither guaranteed nor tested. Second, a single source file given with no destination, meaning analyse it and write nothing, should produce one job with that source and an empty output rather than an error or a wrong output. Both should work and be covered by tests.

The switch tests check `-v` giving 1 and `-v5` giving 5, and that `-v0` combined with `-t500` is raised to 1 because a trace limit needs some verbosity. No test pins `-v0` alone, so the parser could be treating a zero digit as "no value" and falling back to the bare `-v` default of 1. I'll make sure an explicit 0 is stored as 0. The raise to 1 should apply only when a trace limit is present, not whenever the number is zero. On the file side, the source/destination table has no row with just a source, and the job check compares `output` against `row.args.back()`. With one argument that would equal the source itself, which is wrong. The parser probably assumes the last positional argument is always the destination, so I need to handle a lone source as a job with an empty output.

For the tests, I'll add a `-v0` expectation of 0u and a row of just `t1` expecting kRunJobs, an empty message and one job. The per-row check then needs to handle both shapes. It should always assert `jobs[0].source` equals t1. The expected output should be `args.back()` only when there is more than one argument, and empty otherwise. The existence and split-name checks should not apply when nothing is written, and the new row expects no message, so no exists warning.